When the restore runner copies a backup file larger than the small-file threshold, it starts a separate copy thread and its own thread only waits for it. That costs a thread start and a hand-over for nothing. We want such copies to run on the run's own thread, and Stop and Pause should still reach them before the next buffer, with OnStop still called. Progress should still be reported regularly while they run.

Today RunCopyThread has two paths. With How.Here set, Thread.RunHere() does the whole copy on the calling thread, and stop or pause only takes effect at the next file. Without it, the copy runs on its own thread or on a host, and stop, pause and progress are passed on to it. The restore runner uses Here only for files of at most SmallFileSize. For larger files its thread just waits. I want a third path, Here plus Attached. The control holds a pointer to the working TWorkerThread, so that Stop, called from another thread, can call CancelThread and run OnStop, and SetPaused can call Thread->SetPaused. Both happen under FMutex, so the thread cannot be detached and destroyed while they run. OnStop must fire only once, so I take it out with std::exchange. The same clearing matters if Attach sees an already stopped control: it cancels at once and runs OnStop, and it pauses at once if the control is already paused. Detaching clears OnStop.

Nobody polls while the calling thread is copying, so RunHere gains a DeliverEvery interval. DoProgress then calls DeliverProgress itself, at most once per interval, and after the run I deliver once more. Restore sets Here always and Attached for files above SmallFileSize. Tests should cover run, stop (ceUserBreak, OnStop called once) and pause on the attached path.